When Cal is pressed while a calibration is already running, or Firmware Upgrade is chosen from the menu during a calibration, the press is dropped without a word. The user gets no sign of why nothing happened. What is wanted is a message for each refused command, such as "Cal is not possible while the calibration is running" or "Firmware Upgrade is not possible while the calibration is running", shown at the moment of the refusal. Calibration and upgrade should also share a single rule for who may use the instrument.

Each command keeps its own guard today. CalExecute returns early on its running_ flag or on Upgrade().InProgress(). FirmwareUpgrade1Click returns early on in_progress_ or Cal().Running(). So each side includes the other's header and asks it directly, and neither refusal gives any feedback. The tests for the repeat Cal press and for the menu upgrade during a prompt confirm this: they expect only the calibration prompts in the message list.

I'll put both commands behind one instrument owner on the app. Each command asks it by name, so the refusal message can read "<name> is not possible while the calibration is running". On success the command takes a scoped claim for its use, Calibrating or Upgrading. That is better than adding a message beside each flag check, because every command holds the same claim and later ones, such as a recall, need no new cross-checks. Calibration::Running() becomes a query of whether the owner holds Calibrating. The cross includes can then go.

The claim has to be released on every exit. In CalExecute it is a local object. In ProgramImage it sits in an optional member that a scope guard resets. EndAfterUpgrade must drop the claim before FormClose, or the close itself would be refused. The tests should fix the exact message text and its place: it comes after the prompt during which the press happened, before the next prompt. They should also check that the capture count and files stay unchanged and that no upgrade file dialog opens.